The product detail pane positions its parts with numbers repeated in several places: resizing places the buttons, painting places the artwork, text, facts, release notes and dividers, and the gallery's top is recomputed by copying the painting arithmetic. When one copy changes and another does not, the gallery, the "What's Included" heading and the text drift apart. The pane's layout should be defined once and be checkable in a test from a size and the product's parts alone, without building or painting the component. Nothing should move on screen.

Today the pane's geometry lives in four places. `resized()` works from the bottom up to place the close button, the Show in Finder link, an optional reinstall button, the primary button and the download detail, then places the gallery from `contentTopForGallery()` and `contentBottom()`. `paint()` walks a running `y` from `descriptionTop` through the description, the facts and the release notes. Alongside it are hard-coded literals for the artwork well at 48, the name at 198, the vendor at 220 and the divider at 240. `paintReleaseNotes` returns a new `y`. `contentTopForGallery()` says outright that it repeats paint's arithmetic. `contentBottom()` reads back `primaryButton->getY()`, so the clip region in paint depends on `resized()` having already run.

The cause is that no single place says where things go. I'll add a static `computeLayout (width, height, LayoutInput)` that returns every rectangle. `resized()`, `paint()`, `paintReleaseNotes` and `contentTopForGallery()` will all read from it, and `contentBottom()` goes away. The other things it depends on (description present, fact count, note count, reinstall visible, download detail lines, DAW gallery) go into a small `LayoutInput` built by `getLayoutInput()`. Because the function is static and pure, a test can call it without a component. I'm going this way rather than just pulling the old literals into shared constants: that would still leave two walks, one in `resized()` and one in `paint()`, to keep in step. The text rows use the new `RowCursor` (take a row plus the gap under it), which the product card is moving to as well.

The layout has to reproduce today's pixels. The well is at 48 with height 140 and a gap of 10, so the name lands at 198. The name row is 20 tall with a gap of 2, putting the vendor at 220. The vendor row is 14 tall with a gap of 6, putting the divider at 240, and 1 plus 9 below that puts the description at 250. Description 64 plus 8 matches the old `descriptionBlock` of 72, and facts at 15 plus 2 match `factPitch` 17. Shrinking the well by 12 gives exactly the old logo area of 28, 60, w−56, 116. Inside the notes box, the heading sits at 9 and is 16 tall with a gap of 9, so notes start at top+34. Inset 10 and then 4 gives x 30 and width w−60, with a 15-pixel title, a 1-pixel gap and a 38-pixel summary. The gallery top works out to y+33 and its height to contentBottom−y−41, the same as the old `top + 26` and `contentBottom() - top - 34`. The outlines stay at w−33 wide.

On edge cases: with no instance, the default input gives a bottom divider ending at 257, which matches the old `descriptionTop + 7`. The default input also keeps the gallery hidden, replacing the explicit `instance == nullptr` check. The gallery still appears only when at least 41 pixels are free. The reinstall button only gets bounds when it is visible, as before. Painting now computes the layout itself, so the clip no longer depends on the buttons' current bounds.

Other changes go with this. The header gains `LayoutInput`, `NoteArea`, `Layout` and `computeLayout`. `paintReleaseNotes` takes the layout and returns nothing. The DAW check moves to `hub::isDawProductSpeltExactly`, with `dawProductId` taken from `hub`. `releaseNotesBlockHeight()` probably remains for other callers, and I should check whether it still agrees with the box height of notes×62+42.

A test should pin the old pixel positions for a typical width: name, vendor, description, facts and notes, with and without the optional parts. It should check that `contentTopForGallery()` equals the bottom divider's bottom, and that the gallery starts below its heading and ends 8 pixels above the download detail or the primary button. It should check that the gallery is hidden at 40 free pixels and shown at 41. Finally, the content bottom should shift up when reinstall or download detail lines are present.